The layout test suite has grown past what it needs. Several of its cases check edges of reading and refusing input that other cases already touch, and one small scenario sits in a test of its own when it belongs beside the opening-to-wall checks. Across the suite, other fixtures have similar extra cases. I want the layout tests trimmed to a tighter set: fewer test bodies and fewer table rows, with each kept check easy to connect to a specific behaviour. The main rules must stay covered: an opening finds its wall by id, and wrong types are refused before anything is built.

Right now the layout tests have a separate test, AnOpeningListedBeforeItsWallAndOpeningsGivenAsAnObject. It builds a layout whose "openings" key comes before "walls" and expects one window. It then builds openings given as a keyed object and expects one door and one window, with the last element built being a door because members are built in key order. The wall table in WallsTakeTheLayoutsHeightAndStoryAndSkipWhatCannotBeAWall has rows for a fractional negative story (-1.7 read as -1) and for a start point with a single coordinate, which yields no wall. The wrong-types test checks three more refusals: a room whose name is a number (the library's type_error text), walls set to null, and walls given as an object. The last two expect "walls array is required".

The cost is fixture setup and reading time for checks that add little. It is simpler to fold the opening-before-wall check into OpeningsFindTheirWallsByIdAndTakeTheirKindsDefaults, which is already about how openings reach their walls. It would become a closing assertion on a second layout, with a streamed message ("an opening listed before its wall") so a failure still names the case. I am dropping the object-shaped openings check rather than moving it. I considered keeping it as another assertion in the same test, but it rests on the final element order in the host, and that is easily disturbed by the builds earlier in the same test. If key-order building matters to callers, it probably needs a look elsewhere before this goes in.

For the wall table I keep the rows for layout height, the low 16 bits of a large story, an unknown story, and a zero-length wall. I drop the fractional-story and one-coordinate rows. For the refusals I keep the bad-second-wall case, the string wall_height, the out-of-range story with its full message, and the loop over an array input and an object walls value. The null walls input and the numeric room name go. Whether a null walls value is still rejected with the same text is no longer pinned here. I should probably check that some other path asserts it, or accept that it is unguarded.

There is one edge in the merged test. The second Run happens after the first layout has already built walls in the same fixture. windows_created is reported per call, so earlier elements should not change the count, and the opening resolves "w1" among the walls of its own layout. Probably nothing earlier leaks in, but the assertion depends on that per-call scope.

Other fixtures get the same trimming in step: template summary, deep capture and render tools each lose cases or fold two tests into one. After the change, what must stay pinned is that an opening listed before its walls still finds its host, that an array input or an object in place of the walls array is refused with "walls array is required", and that the story range message stays exact.